The scene node pool tests do not yet say what happens when two light nodes are alive at once, or when the light that currently lights the scene expires. They also say nothing about how node ids are numbered when more than one pool exists. Both behaviours are easy to change by accident while reworking the pool. Tests should record how they behave today, so that any later change to them is a deliberate one.

One existing test already checks that the node updated last lights the scene. It uses a single light, though. With two lights, I need to know which one wins and what happens once the winner's lifetime runs out. I'll create a light with lifetime -1 and a second one with lifetime 2 at a higher slot, and assert that the first index is lower than the second. After draw, the renderer's pointLight should carry the second light's position, colour and range of 40. Two updates should end the second's lifetime, which I'll guard with ASSERT_FALSE on isActive. The next draw should then fall back to the first light, with range 20. The 400-unit positions come out as unit vectors, so the comparison goes through expectNear rather than exact equality.

For ids, the test builds a pool and checks that its first two nodes get ids 0 and 1. Building a second pool gives that pool's first node id 0 again. Creating one more node in the first pool then yields 1, not 2. This looks like a single counter shared by all pools that restarts whenever any pool is constructed. That also means two pools can hold nodes with the same id. I am recording this as current behaviour so that any change to it shows up. The failure message says "one counter for all pools" to name the cause plainly. If per-pool or global unique ids are wanted later, this test is the one to revise. I'm not claiming the collision is desirable.

Both tests only use the existing fixture helpers: pool, model, expectNear and the SceneRenderer singleton. No production code needs to change.